The LZ parser's repeat-distance state and emitted-symbol types sit at namespace scope as `RepeatState` and `LzSymbol`, detached from the parser that owns them. The encoder code reads as if they were general-purpose types. They should be scoped under the parser so that names like `LzParser::Repeats` and `LzParser::Symbol` make ownership clear and stop polluting the surrounding namespace. Behaviour must not change.

Today `LzParser::Evaluate` takes a `const RepeatState&`, and `Parse` and `EmitMatch` take a mutable `RepeatState&`. `EmitMatch` builds a free-standing `LzSymbol` and then calls `repeats.Push(choice.distance, choice.length)`. Both types are really part of the parser's interface: the parser fills `Block::symbols` with them and threads the repeat state through every call. I want them declared as nested types, `LzParser::Repeats` and `LzParser::Symbol`. I could keep global aliases for compatibility, but that would keep the namespace clutter I'm trying to remove. There are probably few call sites, so I'll rename outright instead.

In this file, that means updating the three signatures and the local symbol in `EmitMatch`. The header also needs a look, both the declarations and how `Block`'s symbol vector is typed. Outside the parser, `Rar20Encoder` uses both names: its `repeats` member, `LzPlan::repeats`, the reset in `Reset()`, and the loop in `WriteLz`. These switch to the qualified names. The rename is purely structural, so the existing encoder round-trip tests should pass unchanged. The thing to pin down is that the output bytes stay identical.